The C++ sources and tests do not follow the project's formatter style. Long calls, initializer lists and enums are wrapped by hand in inconsistent ways, and include order varies between files. Everything should match the formatter's output so that diffs stay clean and reviews focus on substance rather than whitespace.

In the welcome-dialog test, the EXPECT_EQ that joins lblTitle, lblVersion and lblCopyright with "|" is wrapped by hand. The joined expression is split across two lines, and its continuation is indented four spaces past the start of the first argument. The formatter instead breaks right after the opening parenthesis and puts the whole concatenation on one indented line, with the expected string on the next. The same kind of drift shows up elsewhere. There are the DesignProductLabels calls in frmAbout and frmWelcome, the Prop enum and the showHelp declaration, a split string literal in the typed-text test, and an include order where the file's own header should come first. Rather than hand-tuning each spot, I will run the formatter over the tree so every file ends up in one consistent layout.

The main thing to watch is that nothing changes meaning. Each string literal, including the concatenated escape sequences, has to keep exactly the same bytes, and the test expectations must compare the same values. Moving form.h to the top of its test file should be fine, because that header should compile on its own. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check would catch any drift later.